The phone-number check refuses numbers written the way people and devices write them. "138-0013-8000" or "+86 135 0000 0001" is rejected as not a phone number, although devices take such values and show them in their listings. The check should accept digits grouped by blanks, dashes or parentheses, still reject letters or values with no digits at all, and say in its message what is allowed.

Today the Phone case in CheckValue removes one leading "+" and then requires every remaining character to be a digit. Any grouping character makes the value NotAPhone, and the existing test even treats "138-0000-0001" as a mistake. I will keep the leading "+" handling and the kMaxPhoneValue length check, which runs first on the raw value. After those, I drop blanks, dashes and parentheses and run AllDigits on what is left. I considered adding the separators to AllDigits itself, but that helper is probably used elsewhere, so the filtering belongs here.

One edge needs care. A value such as "+", "--" or "()" leaves nothing once the separators are gone. AllDigits on an empty string probably returns true, so I must reject an empty result explicitly. An empty value still passes as before. The NotAPhone text in RuleBreakText has to change to mention blanks or dashes between digits. The tests should change the old case to "138-0000-000x" and add "+", "--", "138-0013-8000" and "+86 135 0000 0001".